The launcher's mod records are shared across threads without protection. The installer and the mod-list worker write a record's installation state (installed flag, dates, version, installing, updating and error flags, progress, download count) while the main thread draws the same record, and they do it without the mod-list lock. This is a data race. The installer also queues copies of records, so its progress never reaches the entries the launcher displays. Those fields need to be safe to read and write concurrently. Records must still copy whole, and no field may be dropped on the way.

Today ModInfo is a plain aggregate. Its installation fields (isInstalled, installedDate, version, installing, updating, error, progress, downloads) are ordinary bools, ints and floats. ModScreen keeps mods and news as vectors of values, plus a separate mainMod. ModInstaller's queue holds ModInfo values. So worker writes either race with the drawing thread, or they land on a copy the launcher never shows.

I'm making those eight fields std::atomic. The other choice would be to take modListMutex on every draw and every progress tick. That is heavy, and for flags and a progress float it isn't needed. Atomics delete the implicit copy constructor and copy assignment, but records are still copied whole: ModConfig::activeMod and Options::ownMods hold copies. So I write operator= by hand, loading each atomic and assigning everything else, and the copy constructor forwards to it. The risk with a hand-written copy is quietly missing a field, now or when one is added later. On the structural side, the launcher's lists become lists of individually allocated records that never move or get freed while the launcher exists. The installer queue then holds pointers, mods[0] replaces mainMod, and the ModListLoad worker gets its lists through a setter before it starts.

The test I'm adding sets every field to a distinct non-default value. It then checks that both a copy-constructed record and a copy-assigned record carry every one of them: all the flags, the atomics read through load(), the ten strings concatenated against one expected string, and the plain integers. I cover the constructor and the assignment separately because they are separate entry points, even though one delegates to the other.